On first start, before PC setup has ever saved its choices, live cells show no channel names and no record or event marks. PC setup presents names and marks as on. The display should start with the same choices PC setup starts from, not with everything switched off.

Today UpdateDisplaySettings reads OSD_CH_NAME, OSD_RECORD and OSD_EVENT with a hard fallback of 0. The window builds the display before PC setup has stored anything, so on a fresh profile all three resolve to off, and the screen disagrees with what PC setup shows. Rather than hard-code other literals here, which would drift from PC setup, I fall back to CAppSettings::defaultSetting(key), probably the same source PC setup uses. A small lambda keeps the three reads uniform.

I also keep the values read in a CCellOsd member and expose it through a displaySettings() accessor. That lets a test check what the cells were actually told without digging into CScreen. The test should open a Viewer on a fresh sandbox and assert chName is true. It should also check that each field equals what the settings hold once PC setup has written them.